Two test files each carry their own private helper that reads the router name from "show router" output. The copies have drifted apart: one takes a prompt, the other assumes the admin prompt. I want one shared helper in the common test support so the parsing lives in one place.

This file has a local `routerName(Peer&, std::string_view prompt)`. It sends "show router\r", finds "\r\nname: " in the reply, and returns the text up to the next '\r', or "<no name>" if that marker is missing. Another test file has a near copy that goes through its `show` helper, which always uses kAdminPrompt. Any fix to the parsing would have to be made twice, and the two versions already differ in their signatures.

I'll move the prompt-taking version into the shared test support next to `openCommandConsole`. Its prompt will default to kAdminPrompt, so the telnet caller can drop its copy and keep calling `routerName(telnet)`. Console callers here will pass their prompt explicitly, as they do now. Then I delete the local definition here. I still need to check that every call site resolves to the shared declaration and that nothing else in the suite declares a conflicting `routerName`. The existing tests cover the behaviour, including the "<no name>" fallback, and they should pass unchanged.